The audio system interface cannot say what a process calls itself, so the desktop has to name every application, even where the audio server knows a better name. It also cannot tell whether a device or the running capture's aggregate has died. A vanished sink, a killed recording or a lost server goes unnoticed. The interface should report both, with an error where the system keeps no name.

Today the abstract audio system answers a process's pid, bundle id and whether it is running output. For devices it gives the default output, UID, preferred stereo pair and nominal rate. Nothing reports a process's own name, and nothing tells me a device is gone. I am adding two pure virtuals: one for the process name and one for device liveness. The name query returns an error where the backend keeps no name, so the caller can fall back to the desktop's naming rather than getting an empty string. The liveness query may fail with the very error that ended the device, not just report zero, so the caller learns why the capture stopped.

Every implementation has to follow. The Pulse backend answers the aggregate through the client's lost-tap error, and other devices by looking up their sink by name. The fake needs scriptable name and aggregate-liveness results, with no name by default. Tests should pin down the fallback when naming fails and the surfaced error when the aggregate dies.